The log window cannot yet save its list of renames to a file, remove entries, or undo them. Those buttons have no behaviour behind them. The main window's name box also cannot rename the selected file when Enter is pressed. Handlers that are about to gain file operations can fail, and an error raised in one would unwind through Qt's own frames instead of reaching the user. The wanted outcome is that errors from such handlers appear in the application's message display. Saving should offer the usual save dialog. Tests must be able to drive the save dialog and multi-row selections without any real dialog appearing.

Today the shared UI helper file has the font helpers, the hint duration, the idle-update registry, and the message box seam. That seam records messages in test mode through `g_recordOnly` and `g_recorded`, both kept in an anonymous namespace. There is nothing for file dialogs. There is nothing that turns the selection of a view into row positions. Event handlers are connected straight to signals, so an exception thrown inside a slot would propagate into Qt's event loop.

I am adding a `runHandler` that calls the handler, catches `std::exception`, and passes `e.what()` through `MessageBox::show`. That way the message goes through the same seam and is recorded in tests. A `connectHandler` template in the header wraps member slots in it, and the log window's actions will use it. I keep the catch on `std::exception` only. Something broader would hide what kind of failure occurred.

For saving, I want the same test-seam pattern as `MessageBox`. `FileDialog::askSaveFileName` first checks a one-shot `g_nextAnswer`, which a test sets with `setNextAnswer` and which is consumed on use. Because it is a double optional, a test can also pre-answer "cancelled". When no answer is queued and message boxes are in record-only mode, the dialog returns nothing rather than blocking. To read that flag I have to move `g_recordOnly` out of the anonymous namespace. `g_recorded` stays private. The real path builds a `QFileDialog` in AcceptSave and AnyFile mode, with the filter and default suffix, and preselects the starting name when one is given. It returns the first selected file, or nothing on cancel or an empty selection.

`selectedRowPositions` serves removal and undo. It collects `selectedRows()`, which come in click order, not row order. It then sorts them and deduplicates them, so callers get each row once, from top to bottom. With no selection it returns an empty vector. Tests should pin down several things: that the log window's Save with a queued answer writes the file, that a queued cancel writes nothing, that removal of an out-of-order multi-selection removes exactly those rows, and that a throwing handler leaves a recorded message instead of crashing.